The inverse of a tile's flips, which finds the tile pixel that a flipped cell shows at a given spot, is written out twice. The picture-row drawing and the minimap drawing each keep their own private copy. If the two copies drift apart, the minimap and the picture disagree on flipped tiles. The inverse should live in one place beside the forward flip mapping, and a test should check that it really undoes it.

Right now there are two `source_pixel` helpers, each in an anonymous namespace: a constexpr one in the file that builds picture rows, and a non-constexpr one in the minimap file. Their bodies are identical. Vertical is undone, then horizontal, then the diagonal swaps x and y. Their comments call them "flipped_pixel undone", but nothing checks that claim. The forward mapping, `flipped_pixel` on top of `flipped_place`, already sits in the shared flips header. That is where the inverse belongs, as a constexpr function the rest of the code can reach. I'll name it `unflipped_pixel` so it pairs with `flipped_pixel`.

I could write it as `flipped_pixel` with inverted flips. The diagonal flip doesn't commute with the mirrors, though, so that would need composed-flip inversion, which is harder to read than the direct body. The order matters here too: the mirrors are undone before the transpose. Both copies drop out. `picture_row` uses the new function to find its start pixel and its step, and `draw_minimap` uses it in all three of its paint paths. The test runs over every pixel of every f in the flips test. It maps each pixel forward with `flipped_pixel`, then back with `unflipped_pixel`, and expects the original pixel. That pins down the round trip for all eight flip combinations.